Every concurrent call to the security inspection runs its full set of queries again, so request threads, the metrics collector and report generation pile up duplicate work. Concurrent callers should share one inspection, and each caller must still get one that began after it asked.

PostgresStore::Dashboard already coalesces readers by hand. It keeps dashboardMutex, the dashboardRead condition variable, a running reading and a next one. Late callers join dashboardNext, and the first of them to see the running reading end starts its own. Waiters check ctx.Err() in 50 ms waits. The reading itself runs under WithoutCancel because others depend on it. Inspector::Inspect has no such protection. Copying that machinery into a const Inspector would duplicate subtle locking, so I am moving it into a reusable SharedReading<T> with Get(ctx, reader).

In the store, the four members and the DashboardReading struct collapse into one member. Dashboard becomes a single Get call. Inspector gets a mutable reading_, and the current body moves to a private inspect(). The header comments must drop the "inspects afresh" wording. I should also check whether <condition_variable> is still needed in the store header.

Tests should pin down three things. A caller that arrives while a reading runs gets a later reading, never the running one. Several waiters share one reading, and errors are shared too. A waiter whose context is cancelled returns its error, and the shared reading still finishes for the others.